McRAPTOR route scans spend too much time waiting on memory. Trips of a line usually have identical distance rows, yet each trip reads its own copy. Riders superseded by a cheaper boarding of the same trip stay in the rider list and are stepped over at every later stop of the line. The one-to-all and matrix searches should get faster without changing any result: the same labels in the same order, the same bags, the same destination entries and the same counters. It should also be possible to check that equivalence between two builds.

Right now `Context::build` gives each rideable trip a pointer to its own row from `distances.distances_of(trip)`. Trips of one line almost always cover the same stops at the same geodesic distances, so the scan reads many byte-identical rows at different addresses, and cache use grows with the number of trips. In `scan_line`, the plain case marks a superseded rider `alive = false` in `board_trip` and leaves it in `riders_`. Every later stop loops over those dead entries and skips them one by one. In `board_trip`, the `Rider` is built, and its `trip_times` pointer fetched, before the non-plain path checks whether the boarding is dominated and returns early.

For the distances, I add a separate pass after the factors are set. For each line it keeps a short list of the distinct rows seen so far. A rideable trip whose row matches one in the list, same size and `memcmp` equal, points at that earlier copy; otherwise it keeps its own pointer. I compare bytes on purpose and not floats with `==`. Rows that differ only in -0.0 against 0.0, or in NaN payloads, stay separate, so every value the scan reads is bit-identical to today's. I cap the list at 8 rows, which keeps the linear search cheap on lines with many different patterns. Past the cap a trip just keeps its own row, which is still correct. Trips that are not rideable still get no pointer, as before.

For the riders, I could erase dead entries in `board_trip` when they die. That would shift indices while other slots in `trip_rider_` still point at them, and it would cost an O(n) erase on every replacement. A better place is the per-stop loop in `scan_line`, which already walks the whole list. It can compact in place: skip entries that are not alive, move live ones down to `kept`, and `resize(kept)` at the end. The surviving riders keep their relative order. Label push order therefore does not change, and the digest compares the label store in order. Any rider that moves must get its `trip_rider_` slot rewritten to the new index. The slot of a dead rider already points at the rider that replaced it, so nothing dangles. Boarding for the stop happens after the rider loop, so no index changes while the loop runs. In non-plain mode `erase_if` already removes the dominated riders, so probably every entry is alive, `kept` equals `i`, and nothing is written. Compaction only runs at stops that are not excluded while riders exist. Dead entries can survive a little longer than that, and they are still skipped.

In `board_trip` I make the rider a lambda that is invoked only where it is pushed. That way a rejected non-plain boarding does no extra work. Inside it I prefetch `times + p + 1`, the first stop time the scan reads after boarding. A prefetch is only a hint and does not fault past the end of the array.

Nothing about the results should change, and I need to show that. The bench gets a `--digest` mode, with the FNV digest and `add_journeys` moved into a shared header so that both bench programs can use them. It hashes the labels in store order, each bag sorted so it compares as a set, the destination bag in order, and the counters with the phase timers zeroed. It covers bucket sizes, egress with target pruning, slack, penalties, exclusions, operation counting and transfer limits.

To test it, I run the digest before and after the change on the same feed and date and expect every hash to match. `rider_evaluations` has to match too, because dead riders were skipped before the counter was incremented, so that count is unchanged.